A load job today takes its inputs from process-wide globals: the file, table, user, password and database texts, plus the options. It reports through global hooks and a shared status text, and it is stopped through a shared active flag. Because of this, only one load can run in a process at a time. Tests, the benchmark, the fuzzer and the command-line tool all have to poke the same globals. Each load should instead be given its own inputs, reporting callbacks and stop flag, so that several loads can run at once in one process.

At present the dialog writes the texts into the LoadParams namespace and LoadParams::options. The job copies them as it starts. It reports by calling hooks that take no arguments for status and progress, and those hooks then read LoadStatus::statusText and LoadStatus::progressPercent. Callers set LoadStatus::loadActive to 1 before LoadJob::run or runWithResult, and the job clears it at the end. The header describing this shared state explains that the copy-on-start rule exists so that a new Start can rewrite the texts while a stopped worker is still ending. All of it is still one set of state for the whole process.

I mean to pass these per load instead. A request struct carries the five texts and the options. A reporter holds three callbacks, statusLine, progress and message, which receive their values as arguments instead of reading globals. A stop object has arm() and requested(). LoadJob::run then takes all three. I prefer this to making the globals thread-local or putting a mutex around them. Passing the state makes ownership explicit, and setLoadHooks and the LoadState globals can go away. The callbacks must get the line and the percent as arguments, because there is no shared text left for them to read. Callers that used to read statusText afterwards, such as the load_once tool, now have to keep the last line themselves.

In this test fixture, the constructor fills `request` and `reporter_`. The destructor no longer has hooks to reset. record() takes loadActive from stop.requested(). runLoad() arms the stop and calls run(). The benchmark and the fuzzer switch over the same way. The fuzzer's loadThroughTheJob should return whether the stop flag was cleared by the end. Tests should still check that the final status line arrives after the stop flag is cleared, and that no handles stay open after a load.